The run window cannot open a run from a file, save it, or reopen a recently used file. Its title always reads "Psychrometric Chart", so it never shows which file is open. Closing the window or pressing OK quietly drops unsaved changes. The right-click menu should offer open, save, save as and a recent-files list. The title should name the run's file, and the user should be offered a save (with Cancel) before unsaved work is lost.

Today CZephDlgJ owns the run, a prompt and the undo history held in m_history. Its popup menu has undo/redo and tool items but no file commands. The constructor sets a fixed window title. OnOK and closeEvent go straight to finishing or closing the run, so nothing guards unsaved changes. I want one owner for everything about the file: the path, the recent list, the title and the unsaved check. It will be a document object that the dialog creates after m_history and hands both the dialog and the history, because whether the run is modified probably follows the undo stack's state. The dialog exposes it through Document() and forwards to it. Open, save and save-as get ids 35801–35803, which sit just below ID_UNDO at 35804. The submenu gets ID_RECENT, and its items count up from ID_RECENT_FIRST, so the default branch of OnMenuCommand maps any id in the range of kRecentCount to OpenRecent.

Putting the recent files in a submenu breaks ShowPopupMenu. It walks only menu->actions(), so items inside the submenu would never be connected. I will walk findChildren instead and skip separators, submenu actions and actions whose data is 0. Before OK and close, OfferToSave has to run, and Cancel must leave the window open. The constructor stops setting the title itself. Tests should check that a recent-file item opens the right file, that the new ids clash with no other command, and that cancelling the save offer keeps the dialog open.